Lines that hold an inline placeholder, such as an embedded image or widget, get the wrong height. Their ascent and descent come from Pango's logical line extents, not from the placeholder's own ascent and descent. Each placeholder should sit on the baseline with exactly the ascent and descent it declares. Text runs should contribute their font's metrics, so mixed lines lay out predictably.

Today each line's ascent and descent come from pango_layout_line_get_extents. Pango builds those from whatever glyph or shape it used for the U+FFFC character, so a placeholder line ends up sized by Pango's notion of the object rather than by the TextPlaceholder's declared ascent and descent. I want to walk the line's runs instead and keep a running maximum. For each run I map the item's byte offset to a UTF-16 unit with index.unitAtByte. If str.placeholderAt finds a placeholder at that unit, I take its ascent and descent. Otherwise I take the run font's ascent and descent.

Getting font metrics means calling pango_font_get_metrics, which is expensive to do per run. So the engine needs a metrics cache keyed by PangoFont*, holding a ref so the key stays valid. A run with no font, unless it holds a placeholder, contributes nothing. An empty line, with no runs at all, falls back to the logical extents so blank lines keep their height. Tests should pin down three cases: a placeholder taller than the text, a placeholder alone on a line, and an empty line. The surrogate-pair handling in AttributedString probably matters for the byte-to-unit mapping too, so placeholder lookups after astral characters should be tested.